Opening a large catalog stalls at start. Every item whose key comes from an analysis made before the key comparison was fixed has its stored analysis read straight away, only to decide whether its key should later be replaced. With many such items, this holds the catalog's start up noticeably.

The start should be quick again without changing what happens to keys. A key that is still the old analysis's should be replaced once the fresh analysis arrives. A key the user set, before or after the start, must stay. Copies that share a file's identity must be treated like the file itself.

Today `QueueIfNeeded` handles an item without a current key by calling `LoadProfile` for its identity, right at queueing time. It compares the stored key with the item's key, calls `MarkKeyOutdated` if they match, and queues the item low. That is a full profile read per old item during start, which is where the time goes. The only purpose of the read is to set a flag that matters when the new analysis is applied, so the read can wait until then.

I'll have the start only note that the key is to be checked, using a new per-item flag set through `MarkKeyToCheck`, and then queue the item as before. In `ProcessProfileQueue`, each collected result first goes through a check over the identity. Under `m_itemsLock` I gather every item with that music file id, taking references, and then release the lock. Each item's flag is taken with an exchange, so the check runs once per item. The stored analysis is read at most once per identity, and only if `GetLeadingWord` reports a version below `kFirstVersionWithCurrentKey`. If there is no stored profile, or it is already current, nothing is marked. Gathering every sharing item matters because byte copies share the identity but never run their own job. The check must happen before `ApplyProfileResults` and the storing of the new profile. Otherwise the comparison would read the new analysis and `TakeKeyIntoOutdatedCopies` would not see the outdated marks. I still need to confirm where `Collect` and the apply step store the results, so that the old profile is really what gets read.

I considered reading the profiles on a background thread at start instead. That keeps the cost and adds races with the queue, whereas deferring fits the existing flow and spreads the reads out. `SetKey` and `ParseKey` clear the new flag as well as `m_keyOutdated`, so a key the user sets in the meantime ends the check. The flag is not persisted, which is fine: the next start sets it again for any item whose key is still not current.

Tests should pin down the following. A key equal to the older analysis's key is replaced when the new analysis arrives. A key the user set before or after the start is kept. A copy sharing the identity gets the replacement too. Start itself no longer reads stored profiles for these items.